There are two identical copies of the helpers that read or write an exact number of bytes at a file offset. One sits in this xBase source file and one in the memo-handling source next to it, and they have to be kept in step by hand. Wanted: one shared definition that both files use, with its behaviour unchanged, so future fixes land in one place.

This file has its own copies of readAll and writeAll, probably in an unnamed namespace next to putLe16 and putLe32. The other source has the same functions, byte for byte, next to putBe32. Each one loops on pread or pwrite and retries on EINTR. It returns false when the call returns a negative value or zero, so an early end of file counts as a failure. I want a single copy. A small header-only module with inline functions in qx::xbase is the simplest choice. It adds no new translation unit, and the callers keep the same names and signatures. That means every call site in both files builds unchanged once the header is included and the local copies are gone.

The behaviour has to stay the same. A short read still fails, and in that case pread returned 0, so errno is not set by that call and may still hold an older value. The header comment promises that errno is 0 then, which the code does not guarantee, so that comment still needs a look. I also need to check that no other file in the project keeps its own copy, since the shared inline definitions could clash with one. Existing tests on reading headers and records, on memo blocks, and on truncated files should pass without changes.